The tool benchmarks set up a program folder with no delivered template database. Any command that starts a new main database or an exchange file from that template cannot run realistically. Also, a run that is stopped leaves its practice-copy folders behind in the practice store, and they pile up.

Right now the benchmark's Folder makes a QTemporaryDir under the practice store with a "tool-XXXXXX" pattern. Its constructor only ensures that the program folder exists. The tool commands that create an exchange file or a fresh main database probably copy from the delivered template (kTemplateDatabaseFile). Without that file, those benchmarks fail or measure an error path. So the constructor should also build the template database with buildTemplateDatabase into the program folder, and the result should be wrapped in check like the folder creation. Building it per Folder costs setup time, but it keeps every benchmark's folder complete. I still need to check that the build happens outside the timed region.

Second, QTemporaryDir removes its directory on destruction. A benchmark process that is killed never gets there, so "tool-??????" directories, each holding a practice copy, accumulate in the store. At the start of main, before registering sizes, I'll list the subdirectories of practiceStore() that match "tool-??????" and remove each one recursively. The pattern matches exactly the six-character suffix, so other entries in the store are left alone.